Starting, stopping, pausing and resuming a conversion from the main window has no handler of its own on the form. The menu items and tool-bar buttons call the conversion control directly, so a test cannot drive a batch the way a user's click would. The action menu items and the stop button also carry names that should follow the window's expected numbering. The move up/down buttons enable and disable without swapping to their "off" glyphs. I want the window to be fully drivable and testable through its own click handlers.

Right now BindCommands wires N7, N8, N9 and N10 and vlSkinButton2, vlSkinButton9, vlSkinButton11 and vlSkinButton12 straight to conversion_->Start, Stop, Pause and Resume in lambdas. The window therefore has no member that stands for "the user pressed Start". A conversion test written against the window, which adds clips, picks presets, runs a batch and pauses part-way, would have to reach into the conversion control. That skips the path a click takes. I want four form handlers, btnStartClick, btnStopClick, btnPauseClick and btnResumeClick, that the menu items and buttons both call, and that tests can call as well. For now each one just forwards to the control. The header comment on btnStopClick says it returns once the running tasks have ended. That holds only if conversion_->Stop blocks, which I should confirm.

At the same time I'm renaming the pause and resume menu items to N10 and N11 and the stop button to vlSkinButton10. Those names probably match what the tests and the rest of the project refer to. A rename like this has to reach every use. That means the member declarations, BuildMenus, including the loop that disables the items at start-up, and BuildToolBar, including its disabling loop. It also means the SetCommandEnabled cases for ccStop, ccPause and ccResume, and the bindings. Missing any one of these would either fail to compile or leave a stale pointer.

While I'm in SetCommandEnabled, ccMove only calls SetEnabled on vlSkinButton3 and vlSkinButton4, so their look never changes. I'll route it through SetButtonState with the move up/down glyphs and their "off" forms, which is how the tool buttons already work. Tests should pin down several things. A full batch should reach csEnded. Pause and resume should work part-way through a long clip, and stop should leave the state settled. Each command's menu item and button should be enabled and disabled together, and the move buttons should follow the batch state.